The score solver and the frequency solver each carry their own definition of Stat.bin: counter count, byte size, saturation limit and index layout. These have already drifted into different names. Both programs should share one description of the file. The run test should use that shared description.

The run test reads Stat.bin after a seeded run and checks it. It sizes its counts vector, and bounds its symmetry loop, with STATISTIC_COUNTERS, which the score solver's header defines as 1 << 20. The frequency side has its own STAT_CELLS and STAT_FILE_BYTES. I am moving the counters, byte size, limit and index function into a shared stat_file header under STAT_* names. The score header will include it, and the frequency header will alias EDGE_CODES and STAT_CELLS to it. That takes STATISTIC_COUNTERS away, so this test has to switch to STAT_COUNTERS.

STAT_FILE_BYTES keeps its name and is still checked against the file size before the memcpy. The counts vector still has to hold exactly that many bytes, four per counter. Leaving behind a compatibility alias for the old name would just keep two spellings alive, so I rename it.

Nothing the test asserts changes. It still checks per-index counts, the total, and that the (i % 1024) * 1024 + i / 1024 transpose is symmetric.